Making a move is tied to the whole Game today. The routine that plays a move changes the board and hands, and in the same step it redraws squares and hands and updates the own king's square. The helpers around it (capture into hand, the two-pawn flags, hand counts, reading a move back from the record) also need a Game. So nothing can play a move on a plain copy of a position, for search or for trying a move out, without a window. Moving should work on the position alone and tell the caller what changed. Display should stay exactly as it is now.

Right now 駒移動 takes a Game&. It moves the piece, handles captures, drops, en passant, castling and promotion, keeps the two-pawn flags current, redraws every square and hand it touches, and records the own king square. 駒取得, 調査_2歩フラグ設定, 調査_持駒数 and 調査_移動結果 also take Game even though they only read or write board, hands, army signs, flags, king_taken and history. That welds the rules to the view. There is now a Position value with no window, port or pointer that holds exactly this state. So the moving code can work on it, and copying a Position gives make-on-copy for free.

I could have added a "don't draw" flag to 駒移動, but that still needs a Game and keeps view state inside the rules. Instead, make_move(Position&, ...) plays the move, keeps the hand totals and two-pawn flags current, and returns a MoveReport. The report carries everything the display needs to redraw in the same order as before: the hand that gained a piece, the square of the pawn taken en passant, the square left, the rook squares, the hand a drop came from, and the destination. 駒移動 moves to a view-side file. It calls make_move on the Game (probably Game is or holds a Position), updates own_king_x/y for a non-drop move of -OU or -KING, and replays the redraws from the report. Edge case: a move with no destination, no piece, or no source square or hand slot is refused. played is then false and nothing changes, not even the drawing. The helpers switch to Position too. 手順保存, drop_check and pawn_check follow, and every caller of 駒移動 needs a look for its new include.

Tests should check the following. make_move on a copy leaves the original untouched. The report fields come out right for en passant (passed square), castling (rook_from_x, rook_to_x, rook_y), drops (hand_spent), captures (hand_gained and captured) and promotion. Position::check passes after each move, and a refused move reports played false with the position unchanged.